A staff number is read in two places: once when staff records are built for a terminal, and again when fingerprint template files are named in the template folder. The two readings are separate, so they could disagree about a number. A person's template files could then be named by a different number than the one their terminal record carries. Both should accept and reject exactly the same texts and give the same value.

Today StaffUserIdFromText calls DecimalValue(text, 13) and rejects anything above MaxStaffUserId. The template folder has its own reading of the same text, which is now TerminalNumberOf in core/TemplateOwnerTable.h. Its rules are digits only, leading zeros counted, and a value within the terminals' 40 bits. Because the person's files are named by that number, any gap between the two readings is a real mismatch. I could copy the folder's rules into this file and keep them in step by hand, but delegating removes the gap for good. I will keep StaffUserIdFromText as a thin wrapper so its callers do not change.

The risky inputs are the ones where two parsers might split. These are a sign ("+12"), spaces on either side, a long run of leading zeros ("00000000000042"), and values just past the 40-bit limit ("1099511627776"). The test should check that StaffUserIdFromText equals TerminalNumberOf for such texts, next to the folder's own accept and reject cases. DecimalValue and MaxStaffUserId may lose their only user in this function, so I need to check whether they still have one.